When a mesh job is handed a file of another item, the conversion pops up its own box naming the file, and the job then shows a second, generic failure box. The user should get a single failure box: the job's generic error message followed by the offending item message and the file's path. The earlier output must still stay untouched.

Today a mesh conversion that meets a file of another item logs "ファイルの種別が…ではありません。 (path)" and also raises a box with that text. The job then adds its generic "メッシュデータ変換中にエラーが発生しました…" box. The jobrun test only checks that the output ends with the generic box, so the duplicate box goes unnoticed. The file is named in one box and the error in another. I want the conversion to stay quiet: it logs the line and records the path in conversionState().OtherItemInputFiles. The job's failure box then appends the item message and the path to its generic text. That keeps UI decisions in the job layer, so conversion code run outside a job raises no box of its own.

The conversion-level test has to change with it. It should expect no boxes and b in OtherItemInputFiles, and it no longer needs a queued Ok answer. The jobrun test should compare the whole output exactly. That means the overwrite question "名前を付けて保存 | 既にシェープファイルが存在します、上書きしますか？", then exactly one Velmora box carrying the item text and "(b)", then "result: failure". Comparing the full output is what rules out a second box. The test should also still check that the earlier mesh.shp is unchanged and that a log exists.